Integer PRINT output is slow enough to show, and formatinteger is about to be reworked for speed. Its output has to stay byte-for-byte identical to what printf's "%d" or "%ld" would give, with a matching returned length. That must hold for every 16-bit value and for long values at each digit-count boundary and at both ends of the 32-bit range. Today's tests check only a handful of values, so a subtle mistake could slip through.

The present formatinteger widens the value to int64_t, negates it when negative, and emits digits one at a time in reverse into a small buffer. I am replacing that with unsigned 32-bit arithmetic. The digit count comes from the bit width times 1233 >> 12, corrected against a powers-of-ten table, and digits are written two at a time from a 00–99 pair table. The risky spots are the digit-count estimate at exact powers of ten and their neighbours, zero (handled by OR-ing in 1), and INT32_MIN, where negation has to go through uint32_t. The 16-bit truncation when islong is false matters as well.

The existing test checks a few fixed strings, which is too thin for this kind of change. Comparing against snprintf is the natural oracle. For the short case I can afford every value from -32768 to 32767 with islong false. For long values, exhaustive testing is too costly, so I build a list of 0, ±1, both 32-bit extremes, and p-1, p and p+1 (both signs) for every power of ten from 10 to 10^9. The test must pin both the text and the returned length, since callers probably rely on n. I also need the cstring and vector includes.